There is no way to ask what a card actually shows for a field: caption and value layout, and the "…" cutting of values too wide for their space, exist only while painting. Tests and callers need the shown text of a row's field without painting.

Today CardDelegate::paint does two jobs at once. It works out the layout: the first-caption column (the widest first caption, capped at 45% of the card), each caption's width, and the value rectangle to its right. In the same pass it draws the text through fm.elidedText. Nothing outside paint can see those rectangles. Rendering to an image and checking the pixels would be fragile. Copying the layout arithmetic into a test would drift from the real code. So I will move the layout into a parts() method on the delegate. It returns, for each field, its column, caption, caption rectangle, value and value rectangle. paint will draw the card frame and then draw from those parts, so both paths share one layout.

On the card view, shownText(row, field) builds the same style option the view would use for that row (rect and font metrics). It then finds the part whose column is the field's and elides the value to the width of its value rectangle. How a field name maps to a model column still needs a look. A field that is on no line of the card should probably give an empty string. Tests should pin down two things: a long value comes back cut with "…", and a short value comes back unchanged.